The preview window test builds its service client by hand with fixed five- and ten-second time-outs. So it does not make clients the way the program does, and it ignores the time-outs in the environment's settings. It should get its client the same way the program and the other preview tests do.

In this test fixture, the getFlickr option throws when failClients is set. Otherwise it builds a TFlickr from env.settings' apiKey, sharedSecret and restEndpoint, but with a literal transport::Timeouts{5, 10} and not the settings' connect and stall seconds. This is one of several places that each assemble a client or its time-outs themselves. The grid tests have clientFor, the download thread and TFlickr each have a timeoutsOf, and the preview detail header has another. All of these are being folded into one transport::timeoutsFrom(settings) and a library::makeFlickrClient(settings). I want this test on that same factory, not a local copy that could drift again.

So the lambda returns library::makeFlickrClient(env.settings), and I include the client factory header. The failClients branch still throws before any client is made. The fixture's time-outs now follow env.settings instead of 5 and 10. I should check whether any test here quietly depended on those exact values. The mapping itself is pinned by the Timeouts test that sets 7 and 11 and reads them back.